On the entry screen, with the card image enlarged and placed on the right, the input fields are too narrow for the longest values. The left placement gives an enlarged card its width without squeezing the fields, so the right placement should do the same. Separately, the progress text sits too close under its frame's title and should get a little more room from the top.

In CDenpyoDlg::layOut the item controls start from BaseOrigin() plus InputShift(m_placement). fieldX follows from that, while fieldRight is pinned to area.right() minus sx(10). When the card is on the right (m_placement == 2) and m_enlarged is set, the wider panel probably takes its room on the right, so the fields lose width. The comment to add says the left placement takes the extra from the margin before the labels. I keep fieldRight fixed and move the origin left by PanelWidth(true) - PanelWidth(false) in that one case. That spends the unused left margin rather than narrowing the fields. I still need to check that BaseOrigin's margin is wide enough that the labels stay on screen. I also need to check whether InputShift already handles part of this, so the shift is not counted twice.

For the progress box, the contentsRect inset at the top goes from sy(2) to sy(5), so the text clears the title. The sides and bottom keep their insets. A layout test should compare field widths for the enlarged card on the right and on the left. It should also check that the labels stay inside the dialog.